Reading a file by path can hang forever when the path names a named pipe, because opening it waits for a writer that never appears. A stored sound name could point at one. Such paths should be refused right away, like folders and missing files already are.

Today File::openForReading opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject anything that is not a regular file. That check comes too late for a FIFO. The open call itself blocks until some process opens the pipe for writing, so ReadWholeFile never gets to the S_ISREG test. Checking with stat before opening would leave a race between the check and the open, so I would rather open with O_NONBLOCK. A FIFO then opens at once, fstat rejects it, and the file is closed.

For a regular file I clear O_NONBLOCK again with fcntl, so later reads keep their usual behaviour. If either fcntl call fails, I close the file and return false. The existing test gains a case: mkfifo a pipe inside the temp folder and expect ReadWholeFile to return nullopt. If the fix were missing, that test would hang instead of failing.